Replacing a file safely first clears away the temporary files that an interrupted run left beside it. To do that, every replacement lists the target's whole directory. The queue update replaces one PPD file and one backup for each queue, all in the same directory. With thousands of queues, that directory gets listed again and again, and the update slows down roughly with the square of the queue count. Each directory should be read only once per step. The same leftovers must still be cleaned, and anything that is not one of our regular files must be left alone.

Today the Replacement constructor calls removeLeftovers on the target's directory and name. That function calls listEntries on the directory and walks every entry. It looks for names made of "." and the name and "." followed by six alphanumeric characters. It lstats each match and unlinks it only if it is a regular file. The cost comes from each Replacement doing its own full listing. A step that replaces two files per queue in one directory therefore re-reads that directory once for every file it touches.

I want a small object that lists each directory once and remembers the entries. Replacement will take an optional pointer to it, and the queue update will hand the same one to every replacement. The cache must not hold the whole listing, because that would keep every PPD name in memory. So I split the name test in two. mayBeFreshFile is a coarse shape check that does not depend on the target: a leading ".", a "." seven from the end, six alphanumerics, and a length of at least 8. isFreshFileOf is the exact per-target check against the stem. Every name the exact check accepts has to pass the coarse one. I checked this: stem plus six characters puts the stem's closing "." at size minus 7. When Leftovers::removeFor sees a directory for the first time, it keeps only the coarse matches. For each target it then erases the names that fit its stem. It unlinks those that are still regular files and drops the rest from the cache either way, so no name that fit a stem is looked at again.

I keep this as an opt-in instead of caching globally. A listing taken once is only sound while no other run makes fresh files in that directory, and that holds under the run lock. It also means any fresh file made after the first listing is not seen. That suits us: a later replacement of the same target will not remove a fresh file an earlier replacement still holds, because that file was never in the cache. When no Leftovers is given, Replacement uses a local one. That keeps one listing per construction, the same as now, so other callers behave as before.

Other parts need care too. The header needs map and vector, the declaration of Replacement gains the defaulted parameter, and the queue update code probably needs to create one Leftovers and pass it through. Where that happens still needs a look.

A test should pin down several things. Leftovers for two targets in one directory are both removed through one shared Leftovers. A directory or symlink with a fresh-file name survives. Names with a five- or seven-character tail, or a non-alphanumeric tail, survive. A fresh-shaped file created after the first listing is left alone. A Replacement built without Leftovers still cleans up.